When the drop-down is open and the main window comes up or changes page, the drop-down's blocked keys get replaced by the main window's list. Pressing Return in the drop-down can then both copy a code and press its focused header button, which opens the main window on top of the copy. The drop-down should keep its own key handling, and the main window should keep its own, whatever happens to the other meanwhile.

Right now DropDownController owns the key list. Its Hooks carry tokensPageKeys, selectedPageKeys and setBlockedKeys. On open it writes the tokens page keys (Return and search) into the process-wide blocked list. On close it restores the selected page's keys. KeyMonitor only asks the State whether the drop-down is shown. It then hands m_keyboard.blockedKeys() to BlockedKeyChooser and may overwrite that shared list. That single list is the problem. Once the main window comes up or navigates, its page keys replace the drop-down's, and Return reaches the drop-down's focused button. Any ordering trick inside the controller would still lose to later writes from the main window. So I'll stop having the drop-down write the shared list at all.

Instead, KeyMonitor's State gets a per-press ownKeys query. AppDelegate answers with the tokens page keys when the drop-down is shown and the press is for m_dropDownWindow, and with nothing otherwise. KeyMonitor uses that list for the choice and never writes it back to the keyboard. The controller's Hooks shrink to the timer stop and post, and AppDelegate's construction and the header comment change with them. The controller test loses its blocked-key expectations. The shell test now expects the shared list to stay empty across open and close, because the main window left open keeps its own keys. A new test should cover two cases, the main window coming up on the FAQ and the page changing while the drop-down is open. In both it should check that Return never reaches the drop-down's focused widget and that the main window's visibility is unchanged.